Writes on SQLite currently go through Qt's generic bind-and-exec path and read the affected-row count from the query. Plain writes that have no width check should run directly on the underlying SQLite statement, consistently across every write path. Failures must still be reported and the not-found check on single-row writes must keep working.

Today `run` in this file takes the cached `QSqlQuery` from `m_statements`, binds each value by index, and calls `exec`. If that fails it throws `DataError(databaseMessage(q))`. When `mustHitOneRow` is set, it then checks `numRowsAffected() != 1` and throws `kRecordNotFound`. The other write paths (the runner's `execute`, `executeSql`) are gaining a direct SQLite route through `runSqliteWrite`. The binding and error code that used to sit in the row fetcher now lives in the shared sqlitestatement header. This file should take the same route, so every plain write on SQLite binds, steps and reports its refusal the same way.

I call `runSqliteWrite(q, binds)` first. It probably returns the written count when the query is on SQLite and nullopt otherwise, and it throws its own `DataError` on refusal. On nullopt I fall back to the old Qt bind and exec. Either way I get one `written` value, and `mustHitOneRow` compares that against 1. A test should check that an update hitting no row still raises record-not-found on SQLite, and that a refused write still throws.